Company search only filters by name, section, county, type and category. People often know something else about a company, such as its town, a phone number, the representative, its CUI or a word from its description, and cannot find it that way. The search panel needs these extra criteria, hidden by default behind an "Advanced" toggle ("Avansat" in Romanian) so the panel stays simple. Enter in any box should start the search. Criteria that are hidden must not filter the results. The toggle state should persist between runs, and the boxes should show in full in both languages.

Today the criteria carry a name, a section, a county, a type letter, category codes and an ignoreDiacritics flag, and the name test compares base letters. I am adding town, phone, representative, fiscal code and description words to the criteria. The matching rules live apart from the panel, and the command line exposes them as --town, --phone, --representative, --cui and --text. Those paths get their own tests. This test file covers the panel: its stored search options, and that swallowed failures are logged as warnings.

I put the new boxes behind a checkbox, CheckBox_Companies_Advanced, rather than showing them all the time, because the panel already holds several combo boxes and a result list. Hiding them only makes sense if hidden means inactive. Leaving old text in a box the user can no longer see and still filtering on it would give puzzling results. So the search reads the advanced boxes only while the toggle is checked. The toggle is a remembered search option, like the others, so someone who works with it on is not made to reopen it every time.

The GUI test builds two companies, Beta and Alfa Cluj, and gives the second a Cluj-Napoca address and a 0264/123456 phone. It checks that the toggle starts unchecked and that Edit_Companies_Town is invisible until the toggle is clicked. It then types "cluj" and "+40 264 12" and presses Return in the town box. That pins down three things: Enter triggers the search, the town matches a word inside a longer address, and the phone matches on digits despite the country prefix and separators. Exactly one row, "Alfa Cluj", must come back. The test then unchecks the toggle and presses Button_Companies_Search, and both companies must appear, which proves hidden criteria are ignored. It re-checks the toggle and destroys the program. A fresh Program must show the checkbox checked.

Layout is the other edge case. Romanian labels are longer, so for both EN and RO I check that the town box's visible region is as tall as the box, meaning no scrolling is needed to see it. An optional screenshot, written when DORVANTA_SHOW_ADVANCED is set, helps me review the look by eye. The file needs the QCheckBox, QTest and QTreeWidget includes. The accessibility test also needs the new checkbox in its tab order in both languages, and the shortcut-clash test should run once with the advanced criteria shown.